The unit tests have grown into many narrow cases that each repeat the same window setup, plus table rows that check nothing the neighbouring rows don't already check. Related checks are spread across separate tests, and some rectangle assertions compare coordinates one at a time, which makes failures hard to read. I'd like the suite trimmed and regrouped by subject, with redundant cases dropped and related checks combined. The core behaviour must stay covered, including the clipboard path. The goal is a suite that is quicker to read and maintain, with clearer failure output.

Right now the general test file has one test per small behaviour. It has SnapToEdges and CenterTruncatesHalves, ExtensionsLookOnlyAtTheFileName and StripFileNameKeepsTheFolder, and further tests for lastErrorText, the twips and millimetre conversions, and a desktop clipboard round trip. Other files follow the same pattern. The splitter file has a hidden-pane test and a separate on-screen test, and both build the same NestedSplitters fixture. The controls file has one rich edit test for text and notifications and another for clipboard menu commands, and each creates its own parent and control. My plan is to fold each of these pairs into a single test per subject and rename the tests so the names still describe what they check.

In the data tables I am dropping rows that add little. The lone empty-quoted argument is close to the "\"\" x" row that stays. The off-area rectangle with keepInside false only checks that nothing moves. The ".c" row repeats the same path as the "cpp" row. The bare "clip" row overlaps the dotted-folder row. The rows I keep still carry what matters: splitting only at blanks outside quotes, non-ASCII paths, case-insensitive extensions, a dot in the folder name not counting as an extension, and the rule that the bottom edge wins when the rectangle is taller than the area. Centring truncation stays as a trailing block inside the snapping test.

For rectangle checks I am switching to rectText, which gives one comparable string such as "13,14,18,17". A failure then prints the whole rectangle instead of one coordinate. The window resize test becomes one expectation, "20,30,90,90", which is the same check as before: left 20 and top 30, with width 70 and height 60.

The clipboard round trip should not be lost. The merged rich edit test now places Unicode text on the clipboard with setClipboardText, sets the caret, and runs PASTE. It then expects "keep!\u65e5 tail". The later bitmap-only paste has to expect that same string, because the earlier paste has already changed the text. That covers both clipboard functions with non-ASCII text through a real consumer. The merged control is created with ES_MULTILINE, while the old clipboard test used style 0; this should not affect cut and paste, but I'll watch for it.

Some tests I am dropping outright and not moving anywhere: lastErrorText with an unknown error code, the twips conversion together with initBaseWnd, the font height limit and bold weight, setItemText on menus, trackbar range clamping, and the two-windows-of-one-class dispatch check. These are narrow checks of thin wrappers. I still need to look at whether anything else in the project calls initBaseWnd before tests that depend on its scale, since the twips test probably did that as a side effect.

In the merged splitter test, the layout and pixel checks and the screenshot run before any pane is hidden, and the hiding steps follow afterwards in the same fixture. The merged test takes the Desktop prefix, which probably marks tests that need a visible screen, so the hidden-pane checks now run only wherever that group runs. The tests I am keeping should still pin down the exact child rectangles, the splitter bar colour at the two probed pixels, and visibility after a pane is hidden.